When a read of stored data fails, for example because another program holds the file locked beyond the busy limit, the user is told at once, while the read's transaction is still open. A message box waiting on the user then keeps the shared lock, and the other copies of the program are locked out of the file. The user should still be told, once, but only after the read has let the file go.

Today OneRead opens a deferred transaction when the connection is in autocommit mode, and it ends that transaction in its destructor. That gives every read made while it lives the same view of the file. Anything the reads report goes straight through the current notifier, so a notice shown during the read appears while the shared lock is still held. A modal box can sit there for as long as the user leaves it, and other copies cannot write in the meantime. The fix is to make OneRead a UserNotification itself and install it with a ScopedThreadNotifier for its lifetime. It collects each Show into a vector. After EndTransaction in the destructor, it passes the collected notices to the notifier that was current before. Ask is different: a question needs its answer now, so it is forwarded at once. Member order matters here. previous_ must be captured before guard_ installs this object, and own_ comes after, so the transaction only begins once the guard is in place.

Nested use inside an already open transaction still defers the notices. They are shown when this OneRead ends, not when the outer transaction ends, so that case probably deserves a look. The test should record the texts shown around LoadTestSettings and check that they match the expected ones. It should also check that none of them was shown inside a transaction. The old recorder check made after the call goes away. Comments that describe the failure as "said once" need rewording to say it is told after the read lets the file go. In the dialog, SettingsRead is renamed SettingsWereRead, probably so it no longer shares a name with the manager's SettingsRead enum, and its callers need updating.